When a .pnach file is read or parsed, a rejection comes back only as a bare reason string on the content, and an empty string means success. That is unlike the rest of the code, which now reports outcomes as results with an ok flag and a reason. The string also doesn't say which file failed, so every caller has to carry the path alongside to word a message. The read outcome should be a proper result that says ok or not, why not, and which path it came from. Tests must pin this down.

Right now `PnachReader::parse` puts whatever `unreadable()` returns into `content.rejected` and returns early when it is non-empty. `PnachReader::read` does the same with the string from `BoundedFile::read`, and otherwise hands the bytes to `parse`. So success is "the string is empty", and the caller only gets the path back if it kept it. Around this code, `RecordWriter` and `PnachFolder::gamesWithFiles` are moving to `Result` and `ResultOf`, and `CrcFileName::fromFileName` to a result with an ok flag and a reason. The reader is the odd one out.

I'll replace the string with a `Result` on `PnachContent`. `parse` sets it to `Result::failure(rejected)` on unreadable bytes and to `Result::success()` otherwise. `read` builds the content either way and then stamps `outcome.path` with the path it was given. I could keep the string and add a separate path member. But that leaves two ad-hoc fields and a test for emptiness. A `Result` already carries ok, reason and path, and callers can pass it on as they do with the others. The path gets set on success too, not only on failure, so a caller can always tell which file the outcome is about. `parse` has no path, so its outcome leaves the path unset. Any other caller of `.rejected` will need updating. I still need to check where those are.

There are edge cases to watch. A missing file and a directory both fail inside `BoundedFile::read`, before `parse` runs. On that branch the content is default-built, so the cheats stay empty and only the outcome changes. The parse tests with Latin-1 bytes, and with the sixteen lines of a million characters each, still have to count as ok. Those produce problems, not rejections.

In the tests, the good-parse cases should check `outcome.ok`, with the reason printed if the check fails. The rejection cases should check both that `ok` is false and that `reason` equals the expected text, and that no cheats came through. For `read`, I'll loop over the missing file and the folder root. Each one should not be ok, should have a non-empty reason, and should carry exactly the path passed in. The successful read keeps its existing check on the cheats.